An empty size reads "Zero KB" while every other small size reads in bytes, and counted nouns are inconsistent: the status line always says "files", so one file shows as "1 files". Zero should read "0 bytes", and counts should be singular only for exactly one.

Today formatBytes(0) returns "Zero KB", the one case that breaks the bytes wording used for 1 through 999. I'll make zero read "0 bytes", which keeps the small-count family uniform. Separately, the grouped, pluralised count lives in Executor::count. That puts it out of reach of the status line, which glues a bare countText to a hard-coded " files" and so reads wrong for a single file. I'd rather move that helper beside formatBytes and formatCount in the shared formatting code as formatCounted than have the status line reach into the executor. Then a countedText wrapper can replace the literal "files" there, both for the running session and for the finished "in" line.

The executor declaration and its tests go away, and the tests move here. Any other callers of Executor::count probably need a look. The tests should pin down three things. Exactly 1 is singular. Zero is plural ("0 files"). Large numbers get the locale grouping with the plural, as in "1,204 folders".